Any member holding a channel's key can invent SOS and sender IDs. Each one currently becomes a new alert, so the alert list grows without limit and the log fills with refusals. New alerts from one unit and on one channel should be paced. The list should be capped per channel and overall, with ended alerts dropped first. Lookup by alert ID should stay fast.

Today receiveSOS turns every unseen txID into a new alert, and indexOfAlert finds an alert by scanning alerts_ linearly. Nothing limits how many alerts a sender or a channel can add. A member who makes up IDs can grow alerts_ without bound, and every bad record writes an unpaced log line. I plan to check for an existing alert first and to pace only new IDs, per sender and per channel, with maxNewAlertsPerSender and maxNewAlertsPerChannel inside rateWindowMs. The RateGate holds a bounded number of keys, so invented senders cannot grow it either. Before inserting, makeRoomForAlert evicts to maxAlertsPerChannel and then to maxAlerts. It removes ended alerts first, then the least recently updated, and on ties the one further down the list. The refusal log goes through pacedLog, capped at maxPacedLogLines.

Evictions and insertions shift positions, so a plain cache of indices would go stale. I keep an alertIndex hash and call reindexAlerts after every change to the list. The test floods one channel and expects exactly six alerts, twenty refusal lines and a single summary line. It checks that one sender gets three alerts on a second channel and verifies the eviction order on a full channel. It also checks the overall cap across many channels and that respond still finds the newest alert.